The art generator run by the build writes only its cursor images and the other direct images. The menu pictures (such as those the DXF size dialog shows from bin/Menu), the primitive pictures and the panel pictures are never produced. One generator run should produce all of them, and its exit status should report any failure.

Today main forces the offscreen platform, draws each image and saves it into g_out, ending with Cross.bmp and Dig.bmp. It folds every save into ok and returns 1 if any failed. Nothing draws the menu, primitive or panel art, so the dialogs that load those pictures probably find nothing there. I keep the drawing for each family in its own source file rather than growing this one. main only calls them: DrawMenuArt gets g_out as the resources folder, and DrawPrimitiveArt and DrawPanelArt get argv[1] converted with fromLocal8Bit. Whether argv[1] and g_out name the same folder still needs a look.

PrimitiveArt comes through its header. DrawMenuArt and DrawPanelArt are declared just after the anonymous namespace so they resolve to the external definitions, including the one in PanelArt.cpp. Those files have to be added to the generator's build. Each call is folded with &=, which does not short-circuit, so an early failure still lets the later families draw while the exit code stays 1. A check should confirm that the new images appear where their users look, for example that the DXF dialog finds its pictures, and that a failed save in any family turns the exit status nonzero.